The data generator only writes the show's data files into a folder. The program has no icon to install alongside it. We want the same generator to also produce the program's icon: a 256 x 256 PNG still of the opening titles, written to a path the user chooses. It must be made the same deterministic way as the other data, so every build gets identical bytes. The usage message should describe both ways to run it.

Today main accepts exactly one argument, a non-empty directory. It writes pictures, skybox, light sprite, object mesh, level and soundtrack under that directory. Anything else gets the usage text and exit code 1. I'll add a second form, "--icon FILE". I check for it before the DIR path: three arguments, the first being "--icon" and the second non-empty. If it matches, main calls WriteIconFile from the art module and returns 0. If WriteIconFile cannot write the file, it reports through FatalError, and the ReportFailure hook is already installed first thing in main.

I'm keeping this in the same tool, not a separate program, because the icon reuses the title painting and PNG writer the art code already has. A separate build target would duplicate that code. The art, level and music headers now live in their own subfolders, so the includes move to those paths. The header comment and the usage text gain the second form, and the usage text mentions the 256 x 256 size.

Edge cases: "--icon" with an empty path, or with no path at all, falls through to the DIR check. With no path, "--icon" alone would be taken as a directory name, which probably still needs a look. A test should check that the icon run writes a 256 x 256 PNG, and that two runs give identical bytes.